Replacing a target with a hard link to an existing file currently overwrites whatever sits at the target path. A symlink gets replaced rather than written through, and a read-only file gets clobbered. Such targets should be declined untouched, leaving them to the ordinary safe write to follow or refuse.

LinkFileOver currently calls stat on the target, which follows symlinks. It returns early only when the target already names the same inode, and otherwise goes on to make a link in the target's directory and put it over the target. A symlink at the target therefore turns into a hard link to the source, so the file it pointed to never changes. A file with no write permission is replaced anyway. A directory fails only late, with a "Cannot write … Is a directory" error. I want LinkFileOver to give up early on anything odd, because the caller probably falls back to the safe write, which already knows how to handle these cases.

So I'll switch to lstat and keep the same-inode shortcut. If the target is not S_ISREG, or none of its 0222 write bits are set, I'll fail with "<target> is not a plain writable file." One consequence is that a symlink to the source itself now fails instead of returning Ok, which is fine because the fallback covers it. Checking the mode bits is a rough test and not a real access check, but it matches the intent. The test needs to expect the new message for the folder, and show that a symlink target stays a symlink, a read-only file keeps its bytes, and no stray link is left behind.